When a battle is resumed from a saved header whose phase byte holds a value the battle sequence does not recognise, the run falls through to the end of the battle and scores it. An unrecognised phase should resume nothing and leave the scenario's phase, turn and scores as loaded.

RunBattle dispatches on gScenario.phase, and that value comes straight from a saved file. Any byte the sequence does not handle drops through to the end-of-battle path, which scores the battle and probably changes the turn and phase. I want a single predicate, IsBattlePhase, that accepts the range PHASE_NEW through PHASE_SIDE1_DEPLOYS plus PHASE_LOADED_START. RunBattle returns early when the predicate rejects the phase. I put that check in one place at the top rather than adding a default to each branch, so every later branch can trust the phase. The over phases must stay accepted because BattleReport runs after the check; they probably fall inside that range, which I still need to confirm. The early return comes after the memsets of menLostTotal and lossesTotal, so those totals are still cleared.

The predicate needs a declaration in the header so tests can use it. The test should loop over out-of-range values such as 11, 77, 221 and 255, and check that phase, turn and score[0] are unchanged. It should also check that 0, 3, 6, 10 and 222 count as valid, which pins both edges of the range and the loaded-start value.